Rendering a page, listing its items, and counting items per page each walk the whole document-wide item list and filter on PageNumber. On large documents, every page render costs time proportional to all items in the document. Finding a page's items should cost only that page's own items.

Right now RenderPage walks every entry of document.PageItemList and draws those whose PageNumber matches. The item listing command and ItemCountsByPage do the same scan. ReplacePageItems already rewrites the list for one page in a single pass. The cost is fine per call, but it scales with the whole document on every render. A separate index from page to a contiguous range fixes this, provided a page's items always stay contiguous. So a page's new items move to the end. The old ones are released and marked dead with page 0, and the list is compacted only once the dead ones outnumber the live ones. That way re-interpreting every page stays linear, where an eager removal each time would cost more.

In the renderer I ask pageItemRanges.Of(pageNumber) and draw from first to first + count. A page with no items should give count 0. Every caller of ReplacePageItems and DiscardAllItems has to pass the ranges now. The test fixtures that append directly to PageItemList must file their items through ReplacePageItems instead. Tests should pin down three things. Repeated replacement keeps the list within twice the live items. Each page keeps exactly its newest items. And emptying a page leaves a range of count 0.